When a signed-out user goes from the welcome pages to the sign-in window, the client also opens its quick-access window. That window must not take the keyboard focus away from the sign-in window. Otherwise the user, and any screen reader, is left somewhere other than the place where they need to type.

The quick-access tests check where the window sits under the panel when the client opens it. None of them checks what it does to focus when it appears next to another window. In the flow from the tray, the sign-in window opens and the client then opens its quick-access window. If the window manager or the client activates the newer window, the sign-in window probably loses focus. The related work around keyboard use and cards suggests focus placement is being fixed deliberately. The fix itself most likely belongs in how the quick-access window is shown, for example without activation when the client opens it. That part still needs a look.

The test starts signed out with a tray and opens the sign-in window from the tray. It asserts that the quick-access window shows up. It then runs events for 500 ms so that any late activation has time to happen. Finally it expects the X11 focused window to still be the sign-in window's id. Checking only right after the window appears would miss a delayed focus grab, which is why the test waits.